Several rough edges in the batch tool hurt scripted and interactive use. A report path can point at the base being analysed, the model base or the analysis journal, and the report then overwrites it. If the run finishes but the report cannot be written, the exit code is still 0, so a script then reads a report that does not exist. When bases are refused, nobody is told which file is wrong or why. The command line accepts `--oui=2` and non-numeric answers. The progress bar stays full between stages and lingers after the outcome. It should distinguish these cases clearly.

Today the batch front end checks the report path before the run with a local helper. That helper only checks three things: the parent folder exists, the path is not a folder, and the folder is writable. Nothing stops `--rapport` from naming the target base, the model base, `Analyse.txt` (the journal, which is opened in the current folder) or the records copy next to the target. The atomic temp-and-rename write would then replace one of those inputs. I want the check to live with the report writer, as `rapport::RaisonRefusRapport`, and to take a list of protected files with a human label for each. It should compare destinations by real path or by shared inode, so that symlinks and hard links are caught too. The copy file is only protected when copying is enabled. Otherwise that entry stays empty.

After a syntax error, the report path comes from the raw argv, because the parser did not accept it. That path may be a misplaced argument: `--rapport --cible x` would currently treat `--cible` as the file. So `RapportDemande` has to skip a following word that starts with a dash. And on refusal, it should write only if the refusal check passes, so a file that is not a report stays untouched. I keep the message for that case in one function, `DitRapportRefuse`, shared with the normal write failure.

The exit code matters more than the message. A script that sees 0 reads the report, so `EcritRapport` returns false on failure. At the end, a terminated run becomes a new code 3 when the report was asked for and not written. I deliberately leave codes 1 and 2 as they are, because they already say the run failed. The help footer has to list the new code. The `--rapport` help should point to the schema file under the doc folder rather than the README.

When the window refuses the bases (`SaisiesRefusees`), its message names no file, and in batch mode nobody sees the field it points at. I can rebuild the reason from the target path, the model path (`fenetre.Saisie(1)`) and the copy checkbox. The reason is either an empty or blank path or a missing file, and it is printed on stderr and stored as a `refus` entry for that folder in the report. The model is only judged when the copy is enabled. If neither check explains the refusal, nothing extra is printed.

For the command line, I disable flag overrides on all options, so `--oui=2` becomes an error instead of being read as a value. `--repondre` gets a button-number validator, and Syntaxe gains the matching French messages. `MessageSyntaxe` now receives the app and argv, so it can suggest a differently cased option name. The other tool calls it too, so its call site changes with it.

For the bar: a caption that changes the stage resets it to 0 % until the first maximum or value arrives. A caption starting with "Procédure " is the outcome, which erases the bar and stops redrawing until the next folder's first caption. The width no longer falls back to 80 below 40 columns, because a wrapped line only gets its last row rewritten. Tests should pin down the following. A report path equal to the target, via a symlink or a hard link, is refused with code 2. An unwritable report after success gives 3. `--rapport` followed by an option writes nothing. `--oui=2` and `--repondre 0` are rejected. A refused missing base shows its path in the report.